Clearing a simulation's iterations leaves the run panel stale. After confirming, the total counter still shows the old iteration count. Whether the user confirms or cancels, "Iterations added" keeps its last value, so the next Run silently adds that many. The panel should show the emptied analysis and an added count of zero.

Today ClearIterationsOf asks for confirmation unless it is called for a run set. On OK it calls ClearIterations on the document and, outside a run set, UpdateAllViews. Nothing touches the run panel, so its total counter and its itersAdded field stay as they were. I refresh the counters through serialRun->Run().ShowCounters(0) instead of writing to the panel directly. A run set calls this from its own thread, and going through the run's host gets the update onto the user-interface thread. That call is guarded on serialRun being non-null.

The reset of itersAdded happens after the confirm branch, so it applies on cancel as well as OK. It is limited to !runSet, because a run set sets its own count, and to a non-null runPanel, because the panel can be absent. UpdateData(false) pushes the zero into the control. A test should cover both answers. Cancel keeps the iterations, shows 0 added and keeps the old total. OK empties the iterations and shows 0 for both added and total.